Another component that needs only the navigation-type enum and the WebKit error-domain constants has to include the whole web page engine header to get them. That drags in HTTP, HTML document, resource loader and script-context declarations. These shared small types should be reachable without the engine header, so dependents stay light and decoupled.

Right now the header that declares the main-frame engine also defines NavigationType (LinkClicked, FormSubmitted, BackForward, Reload, FormResubmitted, Other), kWebKitErrorDomain and kFrameLoadInterruptedByPolicyChange (102, the "Frame load interrupted" policy refusal). A second header in the fnd-adjacent layer includes WebPage.h just for these, which also pulls in HTMLDocument, ResourceLoader and the engine class. I'll move the three definitions into a small types header under platform/web. This header includes it, so every existing user of WebPage.h still sees the same names in namespace web.

I could forward-declare instead, but a scoped enum's values and constexpr constants can't be forward-declared, so a separate header is the simple route. The other file switches its include to the new header. The namespace and values must be identical, or call sites comparing error codes break. Other files that include WebPage.h only for these may also be worth switching; that still needs a look. There's no behaviour change, so the real check is that the whole project still compiles. A test could also confirm that the new header compiles on its own and that the constant is still 102.